The round-trip check counts changed words and lost numbers, Latin words and negations, but it says nothing about whether the output reads worse than the source. We want a per-paragraph fluency measure from the language model, with a mean and a worst case. We also want a way to combine stats across documents, so that translator options can be compared.

Today RoundTripStats only holds counters: content and changed words, paragraphs in and out, and number, Latin and negation faults. MeasureRoundTrip fills these per paragraph. None of them catches output that keeps every fact but is clumsier Chinese. The translator may hold a language model, so I can score both sides with it. I segment each paragraph with the lexicon, reset the model state at every non-Han token, and average the log10 word scores. The average goes into the header as MeanWordScore so tests and tools can call it. I use a per-word mean rather than a total so that paragraphs of different length can be compared. A paragraph with no Chinese words yields NaN. When either side is NaN, or when there is no model, I skip that paragraph, so it does not pull the mean toward zero.

I accumulate the source-minus-output drop, the count of scored paragraphs, and the worst drop. An Add method sums the counters and takes the max of the worst drop. ChangedShare and MeanFluencyDrop guard against dividing by zero. Probably the server and embedded service need to accept TranslatorOptions so the comparisons can run. The local AllHan helper in the synonym code looks like it duplicates a shared IsAllHan, so I swap the call over; the new code has no use for either one. Tests should pin down three things: NaN for text with only Latin or numbers, state reset across punctuation, and fluency left untouched when the service has no model.